Loading a large set of CHECK and LIST products becomes very slow when many of them have bad references or cycles. Each product that names an unknown or faulty product is left out, but finding everything that depends on it takes repeated sweeps over the whole set. Each cycle is found with a fresh graph, with no limit on how many. Also, products that use a product dropped for a cycle are not left out with it. Loads should stay fast on big or badly broken data, report each fault once, and treat the users of a cycle product the same as users of any other faulty product.

Today `isolateChecks` handles references with a fixed-point loop. It sweeps every product in `order` and drops any product with a dependency that is not a live product. If that name is also not among `m_faultyNames`, it raises an `unknown-reference` error at the referring key. Then it sweeps again until a whole pass changes nothing. A chain of dependents one level deep per pass costs a full sweep per level, so a long chain hanging off one bad name is roughly quadratic. The cycle stage is similar: every iteration rebuilds a `DependencyGraph` from all remaining products and removes one `cycleNode`, with no limit. Dropping a cycle node also does nothing to the products that name it. They stay in the graph and go on to resolution while pointing at something that was left out.

I want to make propagation one pass plus a worklist. While walking `order` once, I record a reverse map from each dependency to the products that use it. I record it for every edge, even when the user is already out, so that the map is complete. In the same walk, a dependency that is not a product at all drops its user. The error is raised only when the bare name is not already faulty, which keeps the old split between a loud unknown reference and a quiet faulty one. Dependencies on products that are dropped later no longer need the `!out.count(dep)` test. They are reached through the reverse map after the walk, when a stack of just-dropped names is drained and each user not yet out is dropped in turn. Every edge is visited a bounded number of times. One helper does the dropping: it marks the product out, adds its bare name to `m_faultyNames`, hides its path and queues it. That helper is shared with the cycle stage.

With that in place, a cycle node goes through the same helper and the worklist is drained at once, so its users leave with it and are hidden quietly. They do not survive into the next graph or into resolution. I also stop the cycle loop after a fixed count, `kMaxCycles` at 50. A pathological input cannot force more than 50 graph rebuilds, and whatever is still cyclic past that point is left for the rest of the load to report. I keep the message text of the `cyclic-reference` failure unchanged. I considered keeping the fixed-point loop and just adding the reverse map. But the worklist already gives the same result, and the outer repeat would only hide the cost.

Edge cases I want to check are these. A product with several unknown dependencies should still get a single diagnostic, because the `out.count(name)` test skips its later edges. A user that comes before its failing dependency in `order` must still be dropped, which works because the drain waits until the map is complete. A product reached by two dropped dependencies must be dropped once. The rules linter's type check has the same kind of cost, scanning `m_types` linearly for each listed type, so a set alongside the vector makes sense there. The vector stays as it is for suggestions.

Tests should pin down four things. A deep chain on one unknown name gives one `unknown-reference` and hides the whole chain. Users of a cycle member are left out and hidden with no extra diagnostics. Two disjoint cycles each give one `cyclic-reference`. More than 50 cycles stop at the bound without hanging.